When a tile of a tiled HEIF photo fails to decode while a JPEG is being written from its bands, the writer cannot tell a real end of the image from a failure. The band reader just returns nothing. The writer then pads the last block and can produce a JPEG with rows missing, unless the caller remembers to check a separate flag on the image afterwards. A decode failure should reach the writer as a failure of the read, so the output is refused instead of silently cut short. The JPEG writer should also not depend on the concrete tiled-image type.

Today `BandReader::next()` returns a `const YCbCrBand*` and signals two different things with nullptr. It means the end after the last band. It also means that `awaitUpTo` reported a tile that would not decode, and in that case it sets `tileFailed_` on the image. `writeBands` loops while `next()` gives a band. On nullptr it stops and pads what it has. Any failure is therefore noticed only if someone reads `tileFailed()` later, and the writer itself never does. The fix is to make `next()` return `Result<const YCbCrBand*>`. A null band stays the normal end, and `Failure::unreadable` means a tile would not decode. With that in place, the atomic flag and its accessor go away.

I could keep the flag and have the writer poll it. But that leaves the writer tied to `TiledYCbCrImage` and to a side channel. It is cleaner to move `YCbCrBand`, `Ahead`, `next()` and `widen()` behind a `YCbCrBandSource` interface with a `Reader`. `TiledYCbCrImage` then implements `read(Ahead)` by making a `BandReader`, and the JPEG job holds a `YCbCrBandSource::Reader`. `writeBands` returns an optional failure when `next()` fails or when `keepRows` cannot keep rows. It also checks that the rows read add up to `cinfo.image_height`, so a short source is caught even without an explicit failure. On the sink side, `deliver` records `refused`, so a failure that belongs to the output can be told apart after libjpeg's longjmp.

`openThreadImage` loses its noexcept and try/catch. Whatever it throws, such as a failed allocation, should probably be caught and reported by its caller rather than folded into nullptr here. I still need to check that every call site on the decoding threads handles that. Tests should cover three cases: a tile failing in a middle band makes the write fail with no JPEG delivered, a clean image still ends with a null band, and a source that ends early is rejected.